Building the grid of colour cells at startup spends more time than it should just naming the boxes. Each cell's object name is produced with a pattern-formatting call, which is wasteful on every launch. The names should stay exactly as they are ("Panel1" and up), but be produced more cheaply.

In TSPRT8::createControls the loop over CellCount builds each ColorBox through MakeBox, and names it with QStringLiteral("Panel%1").arg(cell + 1). QString::arg has to scan the pattern for the lowest-numbered placeholder, then substitute and allocate. It does that for every cell (the note I'm leaving counts 64 boxes), all for an object name. Plain concatenation of the literal with QString::number(cell + 1) gives the same string without the pattern scan, so I'm switching to that. I'm keeping the one-based numbering so any lookups by name, such as findChild or stylesheets, probably still match. That is worth confirming elsewhere in the project. A short comment records why arg() is avoided, so nobody restores it later.

Nothing else in the loop changes: the white colour, Layout::Cell, setRole and the clicked connection to PanelClick stay as they are. A test should check that cell 0 is named "Panel1" and the last cell "Panel" followed by CellCount, with no gaps or duplicates.